Loading a work list that is damaged, cut short, or is really another kind of grid file (a sheet-stock file, say) can leave the work list half replaced, or filled with the wrong layout. A list that cannot be loaded whole and in the work list's own shape should be refused with an alert. The current rows, ticks, units and sort should stay exactly as they were.

Today LoadWorkList calls PList.LoadGridFile with no rules. When a file breaks off or holds a bad line, the rows read before the fault replace the work list. The alert is shown, but control then falls through to SortByMaterial, so the operator's list gets clobbered and re-sorted. The grid never checks the column count either, so a sheet-stock file, which is another grid's shape, loads "successfully". SetUpWorkListGrid and UnitsFromFirstRow then run on it.

The grid loader now takes LoadRules. I'll pass PartialLoad::Refuse together with kWorkListCols, so a load is all or nothing and a file with a foreign column count is rejected with a "line N: …" reason. The stock loader keeps rows read instead. On failure I alert and return early, which skips setup, units and the sort. Doing this at the call site keeps the work list free of any rollback logic of its own. When no file is picked, SortByMaterial still runs as before. The test should load a stock file and a truncated saved list, then check that rows, ticks, units and order are unchanged and that an alert was told.